When a peer releases an auxiliary object, its calls still waiting on that object are refused. Nothing is said about calls on the object that already ran, or about what they opened. A release should also close whatever those calls opened, and the documentation should say so.

The AuxService comment says a release happens in turn with the peer's other calls, and that calls on the object that still wait are refused unrun. It is silent about a call on the object that already ran and opened something. After release, that opened state probably stays behind with nothing owning it. The release path in the implementation still needs a look to confirm where that cleanup belongs.

I am rewording the comment rather than tucking another parenthetical into the old sentence, which is already hard to read. Splitting it keeps the ordering rule apart from the two cases: calls still waiting here when the release arrives are refused unrun, and calls already run have what they opened closed. The part about the peer leaving and the "no longer needed" notice stays the same in meaning. A test should release an object after a call that opens something has run and check it is closed. It should also check that a call still queued behind the release is refused without running.